When an application drives a command, its answers can only be text strings. So it cannot hand a set of entities to an object-selection prompt, and it cannot leave a command waiting for answers that a later call supplies. Applications need both so they can run commands the way a user would.

Today Input keeps the answers given by a command call as a deque of plain strings. When read finds one pending, it wraps it with make(t, false) as a Text answer. Nothing richer than text can pass through that path. I am making pending answers whole Answer values instead. An application can then queue an Objects answer holding EntityRefs, or a Cancel answer, and read returns it unchanged. Answer::of_text keeps the "^C" to Cancel mapping for text callers. The alternative is to encode entities as strings and parse them back later. That would be fragile, and it would mix them up with typed input.

I am also adding pop_pending. CommandLine::command then needs to take the first pending answer itself, as the command name, without going through read. read reuses it too. pop_pending returns a default Answer, whose kind is End, when the queue is empty. This is a guard; read already checks for an empty queue first.

Callers have to move to the new types. These are push_pending's users, ask_answer, and select_objects handling Objects answers. A test should push an Objects answer and a text answer and check that each comes back out of read with its kind and contents intact and from_script false. It should also check that "^C" comes back as Cancel.